In the withholding-slip preparation window, pressing the print button saves the margins but prints nothing unless some caller has injected a printer callback. The button should always bring up a preview of the withholding slip, just as the other report forms do.

Today btnPrtClick checks both margin amounts, stores them, calls saveMargins, and then hands the employee code and margins to printer_ only if one was set through setSlipPrinter. The header comment says the intent was the hub's frmQR_Gensen, but nothing ensures a printer is set. So a normal run can end with no output at all. The reports side has no TfrmQR_Gensen entry either. I will register one in reportForms with KeyKind::Withholding. Its renderer calls yearend::renderWithholdingSlip with the working folder and employee from the print state. That means the slip reads its margins from the saved file, not from an argument, so saveMargins must run before Preview.

I am dropping the callback and adding slipReport(). It looks first for a direct child named frmQR_Gensen under the frmMain top-level window, then for one of this window's own children, and only then creates a TfrmQR_Gensen owned by this window. That reuses the hub's instance when one exists, and repeated clicks do not pile up new forms. Tests that used setSlipPrinter will need rework, probably to inspect the report that slipReport returns. A test should confirm three things: the margins file is written before the preview, the hub's form is preferred over a local one, and a second call returns the same object.